Every JSON-printing command in the CLI (account, pay, sql, page, backup, restore, demo) builds its output by hand with stream inserts and a string-escaping helper. Brace, comma and newline handling differs from verb to verb, and nested documents are hard to get right. All JSON output should come from one consistent, well-formed path.

Today the shared header declares printRowsJson, which streams an array of row objects straight to an ostream. It writes each key and string with writeJsonString, emits integers raw, and fixes the brackets and newlines itself. runPay and runAccount splice that array into outer objects they also assemble by hand, so a missing comma turns into broken JSON. The sql verb has its own printJson over db::ResultSet that duplicates the same logic and adds null handling.

I'd rather return a Json value than keep streaming. The header declares rowsJson(const std::vector<Fields>&) returning Json and includes cli/json_output.h, so callers can nest the rows under keys like "rows" or "Impozite" and print once. Each Fields value is a variant of int64 or string, and a std::visit assigns it. Numbers must stay numbers and strings must stay strings. Tests should pin those types, an empty rows list giving [], and key order in objects, since the document's object type may not keep insertion order.